In the malformed-reply tests for the task page, the submission and give-up cases break when the stub has already taken the first write. The page then reports the order ended and closes, but the retry still expects the same page with its commit button, so the case fails. The retry should act as a real member would: open the task again and repeat the action. A double tap should land on the page exactly as the failure left it.

Right now `tapAgain` for TaskPageSubmission asserts that the top page exists and has `comitBt()`, then clicks it. For TaskPageGiveUp it asserts the page exists and calls `givUpTask()`. After a lost answer the stub has already recorded the first submission or give-up, so the page shows the order ended and the navigation leaves. There is then either no task page on top, or one whose `orderEnded()` is true, and the assert fails. That is a test mistake, not an app bug. Since the service is reset for the retry and holds the task again, I reopen it with `pushTaskPage(**stack)` whenever the top page is missing or ended. For submission I also refill the first slot with `fillFirstSlot` before clicking, because a fresh page has no picture and the commit would otherwise not be allowed. I prefer this to dropping the retry or relaxing the check, since it matches what a member would actually do. The bank-card case gets the same treatment: it reopens its form when the screen has gone.

The double tap is a different scenario. It should hit the page as the failure left it and must not reopen anything. So I give it its own `doubleTap` handler that acts only if a page, and for submission a commit button, is still present. Otherwise it does nothing rather than asserting. A test should confirm that a retry after a lost answer still ends with the "提交成功" message for submission, or the page closing for give-up.